The main window never notices when a device is plugged in or removed. The connection check timer starts but nothing answers it, so the connection label and window title never change. Startup skips the device driver step entirely. The write-type choices (USB/HID) are not taken from the device configuration. The upgrade flow needs the window to poll for the device, detect bootloader state, and prepare drivers at launch, as the rest of the tool expects. The log window must keep showing each line and following it to the end.

Right now the constructor builds the tabs, the write-type combo box, the default layout and the timer/log-window block, then sets up the downloaders. InitCheckConnectTimer_textWindow_globalPos creates checkConnectTimer and starts it at checkConnectIntervalMs, but nothing is connected to its timeout. The window polls nothing, and the connection label stays as it was built. The combo box gets its entries from a writetypes.h helper fed by usbWriteOn and hidWriteOn. Nothing reads those flags from configuration before the combo is filled, so they are probably just their defaults.

The header has to declare the detection methods: UpDateConnectAndTitle, the CheckUSBConnect family, TryToBootloader, InitCheckDeviceAndInstallDevice, InitUseWirteType. It also has to declare the device table and upgrade-id members. So the job here is mostly wiring. I'll initialise deviceTable, hidUpgradeId and usbUpgradeId from DeviceTable in the constructor's initialiser list. They are declared ahead of kv031Mode, so that keeps declaration order. I'll connect the timer's timeout to UpDateConnectAndTitle right where the timer is created, so every start of the timer implies polling. A separate connect elsewhere could drift out of step with the timer.

Order matters in the constructor. InitUseWirteType has to run before InitcomboBoxUSBHIDCheckUI, because the combo's items and its two-item popup height depend on usbWriteOn and hidWriteOn. The driver step, InitCheckDeviceAndInstallDevice(programDir), goes after the timer/text-window block. By its name that block is where textWindow comes into being, and the driver step writes to the log. AppendLog already tolerates a null textWindow and still writes the file, so an early line isn't lost either way. I'm swapping the combo's item source to ControlList::writeTypeItems taking the two flags, and dropping the writetypes.h include.

While I'm here, AppendLog reaches into textWindow->textEdit and moves its cursor by hand. That belongs to TextWindow, so I'll give it an AppendLog(const QString &) that appends and scrolls to the end. The main window keeps only the null check and the file record via LogFile::formatRecord. Then QTextEdit and QTextCursor no longer need including here.

Side effects on tests: construction now emits the driver step's log lines. The existing app-log and main-window tests assume an empty log. They need to flush events and clear textEdit after creating the window, and the app-log test should also remove UPDLog.txt. A test should pin down a few things. A timer timeout runs the connection update. The combo holds exactly the entries the write-type flags allow, and the 52-pixel popup applies when there are two. AppendLog with a live window shows the plain text with the cursor at the end, still appends the formatted record to the log file, and with no window writes only the file.